Sound effects, music requests and item giving during play are still reached through the catch-all `seam::` indirection. They should go through a proper sound-and-requests interface that the play code includes directly. The seam layer can then shrink, and callers such as the facing-change command stop depending on it.

Right now ExecChangeFacing plays the command's sound through `seam::PlayUserSe(cmd.m_lpDef->m_nSound)` on step 0, before it reads the facing parameter. The same `seam::` route is used for user sounds, system sounds, BGM requests and GiveItem in the player and computer jump code, the flow command sound helper, the presentation commands, the message command, the die path and the foot-block handling. I'm moving all of these to the non-seam functions declared in `play/sound_requests.h`. In this file that means adding the include and calling `PlayUserSe` unqualified, keeping the call's position and argument exactly as they are. I'm not adding a local wrapper, because a single shared header keeps every caller consistent.

What still needs checking is whether any other `seam::PlaySe`, `seam::PlayUserSe`, `seam::RequestBgm` or `seam::GiveItem` users remain, and whether the seam declarations can then go. A test should confirm that a fixed-facing chara plays its command sound once, on step 0 of a change-facing command, whatever the parameter is.